Two commands exist with handlers but are unreachable from the Edit menu: the voucher CSV import and the household-use apportionment window. Users need to reach both from the menus, the first next to the web paste item and the second among the year-end fixed-asset processing items.

The Edit menu in CreateMenus is built from ECmd lists passed to add(), interleaved with ProxyItem entries. The voucher block currently lists only DenWebPaste between Paste and Insert. The year-end submenu "固定資産等期末処理(&K)" lists SetGenkaSyokyaku, CreateKSDen and KasHikateKeijyo. DenCsvImport and KajiAnbun now exist in the command X-macro list. DenCsvImport is bound to DenCsvImportExecute in the voucher bindings, and KajiAnbun is bound to ShowKajiAnbunWindow in the ledger bindings. Neither has a menu entry, so a user cannot reach them from the menu.

The menu is driven by the command table, so I only append each command to the existing add() call. There is no need to build QActions by hand. DenCsvImport goes right after DenWebPaste because both bring vouchers in from outside. KajiAnbun goes last in the year-end submenu with the other period-end adjustments. The captions and hints probably come from the command table. I still need to check that both entries have text, and that DenCsvImport's enable state is tied to the voucher view the way DenWebPaste's is. A test should check that both actions appear at those menu positions and trigger their bound handlers.